Rendered training cards sometimes bury the card number in a busy or similarly coloured design, so some digits barely stand out. Every rendered card should keep its number clearly readable against its background, and each card's ground truth should record how legible its weakest digit is.

CardTruth today records the stripe, the cells, the font, the background and whether the digits are embossed or foiled. It says nothing about how well the digits contrast with what lies behind them. A design can therefore drown a digit, and neither the truth nor any test notices. I want the renderer to measure, through its number_legibility, how well the weakest digit stands out. It should mute the design until that measure reaches a floor. I will add a legibility field to CardTruth and a kMinNumberLegibility of 2.0 beside the other card constants, so that tests and the renderer share one threshold.

The field defaults to 0, which marks a truth that was never measured. to_json also has to emit it. The test to add walks every style preset over many seeds and checks that each rendered card's legibility is at least the minimum. That check pins down the guarantee itself rather than any one design.